The settings windows do not save the skeleton-output option, so a value chosen there is not written out and does not carry over the way it does for the other writers. Windows should write it in every section where the schema lists it.

The schema coverage test checks that each writer emits every setting in its section. Then it trims the expected set for known gaps. For the Window writer it currently drops SaveSkeleton, Protocol and Names. The comment describes these as the later label kinds, the protocol and the flat names. So the test has been accepting that windows never write SaveSkeleton. That gap is the bug the user sees. I will make the window writers save SaveSkeleton. Probably this touches each window that owns a section containing it, and the matching load path needs a look too.

I could keep a narrower exemption, for example only for the Impression window. That would still let the gap through somewhere. So SaveSkeleton leaves the Window list entirely, and only Protocol and Names stay exempt. The comment should then mention just those two. The Impression window keeps its own exemptions for Pack, customSeed, SaveMinutiae, SaveMasks and SaveManifest. SaveSkeleton is not among them, so the test now pins down that every window writes it.